The dlopen test helper that loads libzorvane.so on a simulated bus has grown more complicated than it needs to be. A null boards argument silently falls back to the library's built-in default two boards, so a test can depend on a default it never states. The helper also keeps its own copy of the trace path beside the temp directory that already owns it, and reads the whole trace into memory before slicing off the new part. I want every test to name its boards explicitly, with "" meaning none, and the helper to be leaner and simpler to read.

Today the CLoadedZorvane constructor sets KELVARD_USB=sim, then either sets KELVARD_SIM_BOARDS or unsets it when pszBoards is null. It stores the trace path in m_strTrace, exports it as KELVARD_SIM_TRACE, sets the COM pattern from the temp directory and dlopens ZORVANE_LIBRARY. If dlopen fails it reports the failure and returns early. Otherwise it resolves each export through the ZORVANE_EXPORTS X-macro. The destructor closes the library and checks with RTLD_NOLOAD that it really went away.

The null case is the part I want gone. Unsetting the variable means the simulated bus comes up with whatever default the library picks when the variable is absent. A test reading "nullptr" at its call site cannot tell what is on the bus. So the parameter becomes the KELVARD_SIM_BOARDS text, always passed, with "" for no boards. That makes every setup explicit. It also means any caller that now passes nullptr must change, since setenv with a null value is not acceptable. I need to go through the dlopen tests and give each one its boards in text.

m_strTrace only duplicates m_dir.File("trace"). Asking the temp directory each time keeps one owner of the path, so I drop the member and call m_dir.File("trace") both when setting the environment and in Trace(). Trace() currently reads all lines into a vector, then builds a second vector from an offset clamped with std::min. Counting lines while reading and keeping only those at or beyond m_nSeen gives the same result with one container and no iterator arithmetic. m_nSeen then becomes the number of lines read. One edge case: if the file is shorter than m_nSeen, for example because it was never created, the old code clamped and then set m_nSeen to the smaller size. The new loop does the same by assigning the count it read, so a missing file yields an empty result and resets the count.

For the dlopen failure I prefer folding the guard into the resolve macro rather than returning early from the middle of the constructor. Each export is resolved only if m_hLibrary is set, and a missing symbol is reported only in that case. The result is one flat body. A failed load still produces exactly one failure message and no flood of "missing export" messages, and the destructor already returns when the handle is null.

The #error guard on ZORVANE_LIBRARY can go. Without the definition, the dlopen calls refer to an undeclared name and the build fails there anyway, so the guard only repeats that. I also trim the long comments: the header summary keeps what the helper sets up and why each instance starts clean, and drops the usage example that showed a particular trace line. The X-macro list is reflowed, and the short inline accessors are spelled out over several lines. I am adding <array>; I should confirm that the rest of the header actually needs it.

A test should pin down three things. Two instances created in sequence each start with an empty device table. Trace() returns only new lines across successive calls, and an empty vector when nothing was written. Constructing with "" gives a bus with no boards, so that Initialize reports zero devices.